Loading a scene can take the whole program down instead of failing cleanly. When the path given for the .SCN file names something that is not an ordinary file, such as a directory or a device, the size reported for it can be meaningless and huge. The loader then tries to reserve that much memory and dies. A genuinely enormous scene file can also run out of memory part-way through loading. In both cases the load should fail with a logged error, leave the scene empty, and let the program carry on.

Today readWholeFile opens the file, seeks to the end and uses ftell as the size. If that size is positive it resizes the string to it before reading. It then trims to what fread actually returned and appends any remaining chunks. The trouble is that the seek-and-tell answer is trusted even when the "file" is a directory or a device. On some systems fopen succeeds on those, and the offset reported can be nonsense. A huge value goes straight into data.resize, which throws std::bad_alloc. Nothing catches it, so Scene::parse never gets to log anything. ftell also returns a long, which limits the size it can describe on some platforms.

I want to get the size from std::filesystem::file_size with an error_code. For anything that is not a regular file it reports an error instead of a number, so directories and devices get no pre-sizing at all. I also resize only when the value is below data.max_size(). The size stays a hint: fread still decides how much data there is, the string is trimmed to what was filled, and the chunk loop picks up anything more, such as a file that grew or a pipe. Keeping fread as the authority also covers the file changing between opening it and asking its size. This needs the filesystem and new headers.

Filtering the size is not enough, because a real regular file can be larger than available memory. The parser can also allocate heavily even though its counts are checked against the file's size. So the body of Scene::parse goes inside a try that catches std::bad_alloc. The handler has to call clear() again, because the failure may come after meshes has been allocated and some entries adopted. The scene must not be left half-built. The handler then logs "Error: Not enough memory for the .SCN file!" and returns false. The existing early returns for a missing file or a parser error keep their messages. The parser's own unique_ptrs should free whatever was not yet adopted, but that is worth confirming.

Tests should cover a few cases. Passing a directory as the scene path should return false without throwing. A load that hits allocation failure should return false, log the memory message and leave the scene cleared. An ordinary file, and input whose real length differs from the hinted size, should still be read exactly.